The `explain` subcommand has a summary and help text but no usage example, so it is hard to see how to call it. The `_cli` module docstring mentions only `vantle validate FILE...`, and the module reports no version. Users should be able to find how to invoke `explain` and check which version is installed.

Right now `explain_command()` builds a `cli::Command` from four things: the name "explain", the `SUMMARY` and `HELP` attributes of the Python `_explain` module, and the `run` lambda. The command struct probably has an example field by now. I am adding it in the `_explain` bindings and filling it from `command.example`. That makes an `EXAMPLE` attribute available, so I read it with `nb::cast<std::string>` and pass it as the fifth initializer. I read it from the module instead of hard-coding a string here, which keeps one source of truth for all the text, as summary and help already do. The field order in `cli::Command` still needs a check, so that the fifth aggregate element really is the example.

In `NB_MODULE(_cli, m)` I extend the docstring to mention `vantle explain SNAPSHOT INSTRUCTION`. I also set `__version__` from `cli::version()`, which has to exist and return something nanobind can convert. Tests should pin down three things: that `_cli.__version__` equals what the CLI reports, that the help output for explain includes the example, and that a missing `EXAMPLE` attribute fails loudly rather than silently.